Macro expansion needs to swap many spots in the text, each for its own text, with every swap undoing alone. The buffer can only delete ranges or put one fixed text everywhere, so each expansion means slow, separate edits and caret bookkeeping.

Today the buffer's bulkReplace takes one QString for every span. Its per-range undo path assumes nothing was inserted: each record's offset is the span start minus the lengths deleted before it, with take set to 0. That holds for DeleteRanges, but breaks as soon as a span gets text of its own. I make bulkReplace take a QStringList with one entry per span, falling back to the first entry when the counts differ. That keeps ReplaceAll and DeleteRanges as one-element calls and avoids a second code path. Each undo record then sits at start plus the net growth so far and takes the inserted length back out.

The public ReplaceRanges clips ranges the way DeleteRanges does. It keeps an empty range when its text is non-empty, since that is a pure insertion. The editor interface and the editor implementation need matching methods, with the caret placed after the last inserted text. The macro expander can probably then use them. The randomized model test should drive ReplaceRanges with one step and with per-range steps. The expander test should check per-step undo and where the final selection ends up.